The fast path that reads a number written by %e first checks whether its last four bytes are an exponent of the form e or E, a sign, and two digits. Today that check pulls out each byte and compares it on its own, which is a lot of work on a hot path for one branch. I want the check cheaper. It must accept exactly the same inputs and give the same exponent as now, and tests should prove this for every byte value in those four places.

Right now the code loads the four bytes at end - 4 as one little-endian word. It then splits out the sign and the two digit values, and ANDs together five tests: the low byte with bit 5 forced on equals 'e', the sign is '-' or '+', each digit value is at most 9, and the number is longer than four bytes. Each byte gets its own shift or mask and compare. The branch itself is almost always taken one way on such data, so the cost is in working out the condition, not in mispredictions.

My plan is to test all four bytes with one subtraction. First I OR 0x20 into the word. Because that constant only touches the low byte, only the e's case is folded. Then I subtract the expected bytes 'e', '+', '0', '0' in a single step. A good input leaves 0 in the first byte, 0 or 2 in the sign byte (2 meaning '-'), and 0 to 9 in each digit byte. I mask the low half with every bit except the one that tells '-' from '+'. For the digits, I add 0x76 to each byte and check its top bit, which catches any value above 9. ORing in the raw top bits catches any byte that was below its mark. A byte below its mark can borrow from the next byte up, but by then the word is already rejected, so the borrowed byte never matters. Adding 0x76 can only carry out of a digit byte whose top bit is already set, so that case is also rejected. The sign, the magnitude and the minus flag then come straight from the result, so I no longer need the separate extractions.

A bit trick like this can quietly let in a neighbouring byte value, for example a control character that matches once case is folded. So the test should go through every byte from 1 to 255 in each of the four exponent places. It should use a few stems with both cases of e, both signs, and a long mantissa, and check each result against the scalar reader.